The test cluster helper can start and stop a throwaway PostgreSQL server, but it has no way to make that server hang. We need to check what the storage service does when the database stops answering without dropping connections. The case to cover is a stop requested while a statement is stuck: the stop must end in time, and what was polled must be kept for the next run. Tests need a way to make the whole server unresponsive and then resume it. A hung server must never outlive the test or block its cleanup, including when the test process dies.

Today PgCluster only has start() and stop(), and the watchdog shell script sends the postmaster SIGQUIT when the pipe closes. Nothing can freeze the server. Stopping the service is not enough for a hang, because connections would be refused rather than left open with no answer. The closest thing to a hung server or a network that drops replies is to SIGSTOP every server process. The listening socket stays up and the kernel still accepts new connections, but nothing replies. Stopping only the postmaster would not do it, because the backends would keep answering queries on existing connections.

So freeze() reads the postmaster pid from the data folder and stops the postmaster first, so it cannot fork new children during the search. It then scans /proc for processes whose parent is that pid. In each stat line the command field can hold spaces and parentheses, so I split after the last ')' before reading the state and the ppid. I record each pid I stop, and thaw() sends SIGCONT in reverse order, postmaster last. A second freeze() does nothing while pids are still recorded, and it also returns early when no postmaster pid is found.

A stopped postmaster ignores SIGQUIT until it is continued, so stop() must call thaw() first. The watchdog can run after this process is gone and knows nothing about the recorded pids. Before SIGQUIT it sends SIGCONT to the postmaster and uses pkill -P to continue its children; otherwise its bounded wait would end in SIGKILL while the children might stay stopped. The test uses an RAII guard that thaws on scope exit, freezes after five rows are stored, and adds seven more. It should pin down that shutdown returns within 10s, that the spool exists and the table still holds 5, and that the next run stores 12 and removes the spool.